The sources have drifted from the project's formatting style. Some statements are wrapped although they fit within the column limit, and others run past it. Examples are the open-failure messages and the control list used when the panel is held during detection. The same drift shows up in the tests, settings, serial and monitor code. I want the whole tree to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In frmMain, OpenFailure builds its message for each SerialLibrary::OpenError case. The Busy and default branches are split across two lines. The UnsupportedRate branch puts its return on a separate line from the case label. The loop in HoldLine that collects ctl::ComboPort through ctl::Command1 is a single line that runs past the limit. None of this is a bug. It is layout the formatter would not produce, and it is probably the result of hand edits made after the last formatting run.

My fix is to run the formatter over the whole project and not touch individual spots by hand. That way the result is exactly what a later formatter run would produce, and it will not churn again. The formatter joins the Busy and default expressions onto one line. It puts the short UnsupportedRate return on the same line as its case label, because that is how the style treats short cases. It wraps the HoldLine control list. The same pass reflows kRates and a long regular expression in the auto-find tests. It also joins the wrapped signatures of cComm::OpenComm and SettingsStore::SaveSetting in both the header and the source, and reflows long calls in MonitorRecord::Save and the soak-test printf. Every change is whitespace and line breaks only. No tokens, strings or message texts change. The existing tests should therefore keep passing as they are. The check worth keeping is a formatter dry run in CI, so that new code cannot drift from the style again.